The font panel offers only two tabs, "Fonts" and "Favorites", so a family someone has just applied has to be found again by scrolling or searching every time. A third "Recent" tab should list the families applied most recently, newest first, and keep that list between sessions. Users should be able to apply a family again from it and add it to a favourites folder. A family that is no longer installed should still be listed, marked as missing.

Today applyRow sets currentFont from fontOfRow, raises applyRequested and sends a change message. The main form then calls ApplyScript::apply, but nothing records which family was used. activeTab only tells the font list from the favourites tree. showAddToMenu takes no arguments, so it probably works on the list's own selection and cannot serve other rows. I am pulling the set-and-notify step out of applyRow into choose(font, apply) so the new rows can reuse it, either to preview a font or to apply it. I am also changing showAddToMenu to take a StringArray of names, so the recent rows can offer the same "Add to" menu. A separate RecentFonts/RecentRows pair seems cleaner than bending the main list's model to filter itself.

A family is recorded only after ApplyScript::apply reports success, through noteApplied. That call moves the family to the front, writes the list to prefs and refreshes the recent list. When the Recent tab is showing and the applied family is now row 0, I select row 0 quietly so that no second change message goes out. showTab(int) keeps the three tab handlers in one place. recentBox must follow the sample size and the sample text the way listBox does, and it has to be laid out when activeTab is 2. The test for child order needs recentTab and recentBox at the end, and it should pin down the count of 14 and the "Recent" label.